The parsed SQL types (projection, select items, ORDER BY, predicates, scalar expressions) now live in the `qm::sql` namespace instead of `qm::query`. The projection helpers here still name them as `query::`. They need to follow the new namespace so the code builds.

This header declares `project_select`, `projection_to_items` and `count_star_only`, along with the `CountStarOnly` struct, in `qm::db`. Their signatures name `query::Projection`, `query::OrderBy` and `query::SelectItem`. The SQL AST types those names point to are moving to the `sql` namespace. The matching source file already uses `sql::Projection`, `sql::SelectItem`, `sql::ProjectAll` and the others, and so do the explain helpers. So every `query::` spelling in these declarations has to become `sql::`. If it doesn't, the declarations stop resolving, or no longer match their definitions.

I am renaming only the qualifiers, with no namespace alias and no using-declaration. That keeps the header consistent with the other files, which spell `sql::` directly, and avoids leaving a stale name around. Behaviour, parameter order and the documented errors stay as they are. The header's includes probably need a check to be sure they bring in the declarations under the new namespace. A clean build is the real check, and the existing projection tests should pass unchanged.